The benchmark runner can time records opening, searching and posting only against the local store. Records backed by a PostgreSQL server have no numbers at all, so regressions on that path go unnoticed. I want server-backed records benchmarks that can be run as their own group and also run along with the existing records benchmarks.

The runner picks what to execute from the kGroups table, which maps a group name to a bench function: "render", "read", "records", "search", "xls", "sheet", "view", "import", "calc", "attach" and "xlsx". The declarations header lists each function, some with comments naming the metrics they emit. Nothing there touches a server-backed records store. I am adding a function for that path, declared in the header with its metrics: records_open_100k_pg_ms, search_owner_100k_pg_ms and records_post_pg_ms. I register it as "records-pg" so it can be run by itself. I also call it at the end of benchRecords, after the try/catch, so a local failure still lets the server measurements run.

I considered making it only a branch inside benchRecords, but a separate group lets someone profile the server path alone. The catch is that running "records" now also runs the server bench, so "records" and "records-pg" together would probably run it twice. It also has to cope with no reachable server, probably by reporting to stderr the way benchRecords does. While in the table I reflow the entries two per line to match the rows above. A test should check that "records-pg" resolves to benchRecordsServer and that group names stay unique.